When an RTF document is imported, every run of text comes out in the editor's default font. The reader keeps bold, italic and size, but it drops which font the text was set in. A letter written in Times New Roman with a heading in Arial arrives as plain default text, so imported documents look wrong and users have to restyle them by hand. The import should keep each run's typeface as named in the document's font table, including Cyrillic font names. Text with no explicit font change should use the document's default font.

At the moment, Apply treats fonttbl like colortbl, stylesheet, info and pict. It sets state.skip, so Text drops everything inside that group, and the font names are never seen. The \f control word has no branch of its own. CharState carries only bold, italic and halfPoints for the look of the text, besides skip, and SameLook compares only those three. Flush builds the QTextCharFormat from the same three, so a change of font neither splits a run nor reaches the format.

My plan is to stop skipping the font table and read it instead. I'll add a fontTable flag to CharState. While it is set, Text sends bytes to a small collector rather than into pending_. Inside the table, \f N records which entry is being named. Each semicolon ends a name, which is trimmed, decoded with FromWindows1251 like the body text, and stored in a map from number to name. Storing a fontTable flag on the group state, not on the reader, means the flag goes away when the group closes, the same way skip already does. Outside the table, \f N has to call Flush before it sets state.font, because otherwise text already gathered would take on the new font. Adding font to SameLook also splits runs in Text. \deff sets the default. A font of -1 in CharState stands for "not set, use \deff", and at flush time the reader looks the number up and calls setFontFamilies only if an entry exists. That way an unknown number leaves the editor's default in place rather than naming a bogus family.

Some edge cases need care. Names may arrive split across several Text calls, so the collector must add to a buffer that outlives a single call and only commit at the semicolon. Entries often contain nested groups such as \*\panose or \falt. Those may still be marked skip by other words, and if so they are dropped. If not, their text could probably leak into the name, which is worth checking later. \fcharset and \fnil inside an entry fall through to the other branches, and that needs a look to be sure they do nothing harmful. Cyrillic names written as \'xx escapes should come out right, as long as those escapes reach Text as raw bytes.

Tests should import a document that has a font table of two fonts and body text that switches between them. They should assert that the families on each run are right, that text with no \f picks up the \deff font, and that an undeclared font number leaves the family unset. They should also check that a name given in Windows-1251 escapes decodes properly and that none of the font-table text shows up in the document body.